On a server database, names longer than the server keeps are silently cut. PostgreSQL keeps only 63 bytes of a name, which is 31 Cyrillic letters. Our configurations routinely use longer table and column names, such as "items_Документ_ПриходныйКассовыйОрдерОсновной". After creation, the table list, a table's columns and query result headers come back cut. Lookups by the full name then fail.

Long names should read back whole in every session, as they do with the file engine. If two different long names would be cut to the same form, the second definition should be refused with a clear message telling the user to choose a shorter name.

Today the server session reads names straight from the server. In loadTables and refreshTables, relname and attname come from pg_class and pg_attribute as stored. In toRecordset and forEachRow, result column names are taken verbatim from PQfname. The server cuts any identifier over 63 bytes, both in the statement it parses and in its catalog. So a table whose name is 80 bytes of Cyrillic exists only under its first 62 bytes. Nothing in the program knows the two forms belong together: tableExists, columns and the table list all see the cut form, and a SELECT of a long column yields a header the caller never wrote.

The server cannot be told to keep longer names, so the whole form has to live somewhere the program controls. I'll keep a small table in the program's own space next to balvix_schema, keyed by the cut form and holding the whole name. It goes into kServerSetup for new databases. When an existing database lacks it (to_regclass returns null), open creates it, so older databases gain it on first use.

afterDefinition needs the statement text so it can record every long name the definition mentions. It inserts with ON CONFLICT DO NOTHING, which keeps the first whole name for a cut. The catalog queries in loadTables and refreshTables then left-join that table and return coalesce(whole, relname). The new table must also be added to the excluded names, or it would show up as a user table.

Result headers don't pass through SQL, so they need an in-memory map, m_longNames. loadTables fills it from the table. statement() adds the long names of any statement whose text is over 63 bytes, since a name written in the query is what the server echoes back cut. The lookup in wholeName skips the map when it is empty or the name is under kServerNameBytes - 3 bytes. That is probably meant to leave room for a cut landing a few bytes short on a letter boundary.

Finding the long names is done by scanning the statement for letter, digit and underscore runs. Any run whose server form is shorter than the original counts, which is simpler than parsing and harmless when it also catches a literal. Cutting must happen on a UTF-8 character boundary, stepping back over continuation bytes, or the stored cut would not decode. The dangerous case is two distinct long names sharing their first 63 bytes: the second CREATE would silently hit the first table. So execute calls checkLongNames before running a definition. It refuses when the stored whole differs from the new one after foldName, with a Russian message naming both and the byte limit. A case-only difference therefore still counts as the same name. The cut helper is public and static because the index helpers elsewhere look up the catalog by name and must pass the cut form too.

A test should create a table and a column with long Cyrillic names and insert a row. It should check tableExists, columns, a SELECT header and the table list, all with the whole names. A second session opened on the same address should see the same columns. A table whose name shares the first form but ends differently should be refused on the server with "слишком длинное" in the message and accepted by the file engine. The original table's row count should be unchanged.